The socket tests get their generic helpers from the net test header. That header provides waiting on a condition with a deadline and reading the local port a socket is bound to. Each test file also repeats its own raw plumbing: building a loopback address, binding a throwaway socket, closing descriptors by hand, and generating byte patterns. None of this is specific to sockets. It should live in shared test support that other suites can reuse, so the net header holds only what the socket tests record about events. The server socket tests should keep behaving exactly as before.

Today the server socket tests include the net test header and use nettest::WaitFor and nettest::LocalPort. WaitFor polls a condition and sleeps 200 microseconds between tries, with a default limit of 3000 ms. LocalPort calls getsockname and returns the port in host order, or 0 on failure. The same header also holds the Recorder event handler and descriptor-flag checks such as IsCloseOnExec. It mixes two concerns: generic waiting and loopback utilities, and socket-specific recording.

I want to split that. Waiting and port lookup move into a general support area under the qlntest namespace, with the wait renamed to WaitUntil. The net header keeps Recorder and the flag checks and becomes the event recorder header. The client and datagram tests also drop their hand-written helpers. The RefusingPort constructor and destructor, the sockaddr setup in SendRaw, the local Pattern function and the manual ::close calls all give way to shared loopback helpers and a UniqueFd that closes on scope exit. A plain rename inside the old header is the other obvious route. I reject it because the helpers would stay tied to the socket classes' includes, which other suites would then drag in for no reason.

In this file the work is mechanical. I swap the single include for the recorder header plus the loopback support header. I replace the using-declaration for WaitFor with one for qlntest::WaitUntil and keep nettest::Recorder. Every nettest::LocalPort call becomes qlntest::LocalPort. These calls appear in AcceptsOneConnectionPerPoll, SecondListenerOnThePortIsRefused, ListensAgainWhileOldConnectionsLinger, PollWithoutHandlerDropsTheConnection and ThrowingAcceptHandlerStillOwnsTheClient. The test bodies and their assertions stay as they are.

The main risk is a change in semantics. I need WaitUntil to keep the deadline-and-retry contract, returning true once the condition holds and false on timeout. I also need LocalPort to accept a SocketHandle, as it does now, alongside the new UniqueFd uses in other files. That probably means an overload or an implicit conversion, which I still need to confirm in the support header. LocalPort should also keep returning 0 on failure. If it fails there, SecondListenerOnThePortIsRefused would quietly try port 0, succeed, and make the EXPECT_NE meaningless.

Other pieces have to move together. The old header must lose WaitFor and LocalPort, along with the chrono and thread includes that only they needed. The build has to add the support directory to the test include path. The client and datagram test files switch in the same step. Any other user of nettest::WaitFor or nettest::LocalPort needs a look, because those names stop existing. While I am in the parameterised suites, I give them readable parameter names so failures are easier to identify.

No new behaviour is under test here, so the existing suite is the check. All five server tests should still pass unchanged. That covers connecting three clients and accepting one per Poll, refusing a second listener on a taken port, re-listening while TIME_WAIT lingers, a missing handler dropping the connection, and a throwing accept handler still owning the client. If the support helpers get their own small tests, the ones worth writing are WaitUntil timing out on a condition that is never true, and LocalPort matching the port an ephemeral bind actually got.